Every call to Clear on the GL backend clears both colour and depth over the letter-boxed view, even when the frame then draws nothing that tests or writes depth. Under software GL a full-screen depth clear costs real time, and a frame that only blits 2D content or disabled-depth geometry pays it for nothing. The backend should support an opt-in mode where the depth part of the frame's clear happens only once a draw actually needs depth. The result must match today's output exactly, including the clear value and the letterbox region.

Right now Clear sets the depth mask and clear depth, blacks out the bars with an unscissored colour clear when the view is letter-boxed, then reads GL_VIEWPORT, scissors to it, and clears colour and depth in one glClear before restoring the depth mask from ZWriteEnable. The depth half of that clear is unconditional. The only existing saving is depthUntouched_, which lets PrepareDraw skip enabling the depth test when the buffer was cleared to 1.0 and nothing writes depth. But the clear itself still runs.

I plan to add an opt-in mode. It is set through a SetLazyDepthClear override that the RenderBackend interface probably needs, and that caller needs checking. In this mode Clear clears colour only and marks a depth clear as pending. It also stores the clear value and the scissor rectangle, because by the first depth-using draw the GL viewport may have been changed by SetViewport. So I capture GL_VIEWPORT into a member at Clear time and do the deferred clear against that. To avoid duplicating the scissor, mask, clear-depth and restore sequence, I factor it into one ClearView(mask) helper. Clear calls it with colour, or colour plus depth when the mode is off. PrepareDraw calls it with depth only.

The trigger in PrepareDraw is testOn || zWrite. A draw that writes depth with the test disabled still needs a cleared buffer underneath. testOn already folds in the depthUntouched_ shortcut, so a LessEqual or Always test with no writes against an untouched buffer doesn't force the clear. That is correct, because such a test would pass everywhere anyway. ClearView must restore glDepthMask from ZWriteEnable, since the clear forces the mask to GL_TRUE in the middle of draw preparation. The pending flag is cleared before calling ClearView so it fires once per frame. A frame with no depth use never clears depth at all, which is fine because nothing reads it.

Tests should pin these down: with lazy mode off, output is identical to today. With it on, a colour-only frame issues no depth clear. The first depth-testing or depth-writing draw clears depth exactly once, inside the original letter-boxed rectangle and with the value passed to Clear, even if the viewport changed in between. The ZWriteEnable mask is intact afterwards.